Every frame keeps the header it was loaded with, so that later edits to the file do not change what that frame shows. Today this is costly: a header holds thousands of elements, and each element carries its own name string and child list even when it has neither. I want a kept header to take much less memory while it sits unused. When it is read again, every element must come back exactly as it was: tag, name, VR, length, value, value position, children and parents. Bytes that are cut short must give nothing, and pixel elements need no such form.

Each CDicomTag now holds a QString m_name and a CDicomTagList m_children by value, even though nearly every element is named by the dictionary through m_dictionaryName and has no children. Group-length elements are the exception: SetTagNumber writes a fresh "Group Length" string into m_name. m_valuePosition sits after m_parent, which probably leaves padding in the layout. Each element therefore pays for fields it rarely uses. A frame that keeps its loaded header, which the companion frame-state test expects to share one CDicomHeader across frames and to survive SetTag and RemoveTag on the file, multiplies that cost.

I am attacking this in two ways. First, m_name and m_children become unique_ptrs. They are allocated only by SetName with a non-empty name, by CopyTreeFrom copying such a name, or by the first child through a private ChildList(). Group Length points m_dictionaryName at a literal instead of allocating. GetChildren returns a static empty list when there are no children, and CopyTreeFrom, SwapContents, Reset and Clear all switch to reset and swap on the pointers. Second, a kept header can sit as bytes: Pack appends a compact form of an element and its subtree, and Unpack reads one back and advances the cursor. The code already offers a cheaper option, keeping a Clone made through CopyTreeFrom. That still keeps full objects, though, and the whole point is that the kept header is seldom read, so a byte form wins.

Pack has to carry every field that makes the result identical, not just what IsEqual compares. IsEqual ignores names and positions, but a kept header shown later must still report the stored name and the value position. The VR needs its texts too, not only a code. A VR string that maps to no code, like "abc" with an alternative "OB", must come back as the same CDicomVR object. A length set without bytes must stay a length without a buffer, so HasBuffer has to match. Parent pointers are not serialized but must be rebuilt so that each child points at its new parent and the root has none.

Pixel data is the one refusal. A CDicomTag7FE0 holds frames that have no packed form, so Pack returns false and must leave the output untouched. The caller can then tell that nothing was appended. The same must hold for a tree that contains a pixel element further down.

Unpack must never read past end. Any truncation, at any byte, has to yield null rather than a partial element. That covers a short header, a name or VR text that claims more bytes than remain, a value cut mid-way, and a child count whose children run out.

The test should pack a varied set back to back into one buffer and unpack them in order, checking that the cursor lands exactly on the end. The set needs a group-length element, a dictionary-named element with an inline value and a set value position, a long UI that needs heap storage, a private element renamed via SetName, the codeless VR case with a bare length, and an undefined-length sequence. That sequence should hold two items, each with a leaf and a nested sequence containing an empty item. A recursive comparison checks IsEqual, stored name, VR text and object, position, buffer presence, parent and child count. Every prefix of the sequence's bytes must unpack to null, and a pixel element must refuse to pack and append nothing.